On screens scaled above 100 %, the editor's background and knob pictures look blurry because only one resolution of each is drawn and then stretched. They should stay sharp on high-density screens and look unchanged at 100 %, with no change in their on-screen size.

Right now CustomKnobLookAndFeel takes raw PNG bytes for the resting and held knob and decodes both into juce::Image members in its constructor. drawRotarySlider rotates whichever one fits about the knob's centre. The editor decodes its background once as well. These images are decoded before anything is drawn, so nothing knows the screen's pixel density, and on a scaled display the 1x picture just gets upscaled. I'll have the look-and-feel store the embedded file names and choose the picture at paint time from the Graphics context's physical pixel scale. That means picking an "@2x" file when the scale is above 1 and falling back to the plain file when there is none.

A 2x picture is twice as wide, so drawRotarySlider has to scale it down into the knob's 44-unit size before it rotates. If the picture is invalid, the scale should fall back to 1. The editor's addKnob call and its background painting need the same change, and the picture generator has to produce "@2x" versions too. A test should check that at scale 2 the knob draws at the same size and position as at 1x, that the held state still swaps pictures, and that a missing @2x file falls back cleanly.